When the output folder or the data folder given to vcc points at, or lies under, an existing file, the client starts anyway and only fails when it tries to write its first file, after the device profile and earlier work have already run. A script file that parses but holds no steps is also accepted silently. Both should be rejected up front with a clear message and exit status 2, so users learn the mistake before anything runs.

Today `ClientProgram::configure` parses the options and the script, reports parse errors with status 2, and warns about devices the script names. It adds a default "home" shot in one case, then goes straight on to `ui::Device::setProfile`. Nothing looks at `options_.outFolder` or the optional `options_.dataFolder` at this point. If some part of either path is a regular file, creating the folder is impossible, and the failure only shows up later as a write error. A script that parses to zero steps also gets through without complaint. I reject that right after the parse error check, with "a script with no step". I have to put this check before the code that may append the default shot, so that an explicitly empty script file is still an error.

For the folders I walk from the given path toward the root using `parent_path`, and stop at the first component that exists. If that component is a directory, all is fine, because the rest can be created. If it is anything else, I report it as "wants a folder: X is a file", naming the option and the exact blocking path. I use the `error_code` overload of `status` so that permission errors do not throw. I stop when `parent_path` no longer changes, so a root or a relative path cannot loop. An empty data folder option is skipped. Tests should cover a file at the folder path itself, a file at an ancestor, a folder that does not exist yet under a real directory, and an empty script, each with the expected exit code.